The drill tells the rest of the program only two things about a card: its number and row when the header goes up, and the English word when that word appears. Listeners cannot tell which part of the card is actually visible. The desktop's media controls get the whole row before the prompt shows, and speech has to wrap itself around the screen wait. I want every listener to follow the card step by step: header, then prompt, then answer. Each step should come with the card's number, lap, prompt direction and current row, so speech and media controls show or say exactly what the learner sees.

At present `showCard` draws the header and calls `cardShown` with the card number and its row. It then shows the prompt and waits through `pauseFor`, then shows the answer and waits again. Separately, `showWord` fires `wordShown` whenever the English word goes up, whether that word is the prompt or the answer. The view's `pause` has to say the word and then wait, so speech depends on how the screen waits. The media controls only ever get the header event, with the full row. They cannot tell the prompt from the answer, or an English-first card from a meaning-first one. Nothing carries the lap either.

Adding more narrow callbacks would keep the same scattering. Instead I'll give `CardSequence` one snapshot of the card in view as a member. Its number, lap and prompt kind are set when the header goes up. A single `tellPhase` stamps the phase and the row and hands the whole snapshot to one `phaseShown` hook. That hook fires at the header, again once the prompt is drawn, and again once the answer is drawn. Each time it comes before the wait that holds that step. The comment in `showCard` says a drill can change the rows during a wait, so each call looks the row up fresh with `rowAt` and never reuses a copy. `wordShown` goes away from `showWord`. Listeners can work out from the phase and prompt kind whether the word is up. `pauseFor` and `pause` become `holdFor` and `hold`, because the wait is now only the card's own time. The `Prompt` enum moves next to the view interface, since the snapshot needs it.

Tests should pin down the order of phases for each card and the number, lap and prompt values that come with them. They should check that each `phaseShown` comes before the matching hold, and that a rows change during a wait shows up in the next phase. When answers are off, the early branch after the prompt probably means no Answer phase is ever told; that should be checked.